Several GUI test files each keep their own copy of a fake prompter that records messages and answers questions. Many of them also repeat the same steps to write a Zembrant.ini into a temporary folder and build a CommandLine that points at it. The copies have drifted apart: one always answers yes, one always answers no, one stays silent, and one plays back queued answers. The main window tests should use one shared prompter and the existing shared command-line setup, so a fix or a new feature lands once and every test behaves the same way.

The main window test file defines its own prompter in an anonymous namespace. Its Ask records "title: text" into Told, takes the front of a std::deque<bool> of Answers if there is one, and otherwise answers no. Tell only records. In initTestCase, the combined-save test and the column-width test, the file opens a QFile for Zembrant.ini, writes the ini bytes, closes it, and fills a CommandLine field by field: DataFolder as the folder path plus "/", ConfigFile as that plus "Zembrant.ini", and DefaultDataFolder false. The shared test header already has TestCommandLine(folder, ini), which writes the file and returns exactly that kind of CommandLine. This file just never calls it.

I move this file's prompter into the shared header unchanged, with a comment saying that questions take the queued answers and then No. I choose this version because it can stand in for the others. With nothing queued it answers no, which matches the editor test's copy that always returns false and the config dialog's SilentPrompter. A test that needs a yes can push to Answers. The other option is a flag like the import test's Yes = true, but that only allows one fixed answer, and this file already needs answers in order. The main file then includes TestWindow.h and keeps m_prompter as before.

For the command line, initTestCase passes AllTabsShown straight to TestCommandLine. The combined-save test builds the same ini as before: AllTabsShown with AutoSave=Yes under [Grants], then [Communications] and [AutoSave] sections. I keep the comment that a repeated section is not merged, because it explains why the extra key goes into the existing [Grants] line rather than a new section. TestCommandLine returns DecodeClicks = 0, so that test keeps a non-const CommandLine and still sets DecodeClicks = 1 afterwards. The column-width test still reads Zembrant.ini back after the window closes. It therefore declares its QFile after building the command line, and that command line can be const. I should check that TestCommandLine adds the trailing "/" to DataFolder as the old code did. The returned ConfigFile is data + "Zembrant.ini", so it probably does.

The other test files change in the same pass. The editor test drops its always-no prompter and calls TestCommandLine with an empty ini. Its answers stay the same. The config dialog test swaps SilentPrompter for the shared prompter. It will now record messages it used to ignore, but it answers no just as before. The import test is the one to watch. Its copy answered yes by default, and the shared one answers no unless Answers is filled. I need to check each place that test relies on a yes and queue one there, or its flow will change. Its Open helper also now takes the ini bytes, and one local QFile is renamed so it does not clash with the new ini variable.

The header now needs <deque>, <QStringList> and ui/Prompter.h. The class sits outside any anonymous namespace. If a test file still defined its own ScriptedPrompter in an anonymous namespace while including the header, the name would be ambiguous. So every local copy has to go, including any in files I have not opened yet.

No new test is needed, because the behaviour under test does not change. The existing suites should pass as they are: tab visibility with every tab shown, save on exit with the simulated scanner port, and column widths restored with SaveScreenSizes. The import test in particular has to show that switching from default-yes to queued answers changes none of its outcomes.